The conditions dialog offers only two board colour schemes, 黒板風 and 白板風. A third, high-contrast scheme is wanted, 見やすい色, for projectors and for pupils who see red and green alike. It should be selectable in the dialog, and its radio button should show as checked when that scheme is the current setting. Right now any value other than 1 falls back to the blackboard choice.

The dialog builds RadioGroup1 from a fixed list of two labels, giving the buttons ids 0 and 1. showScheme reduces any incoming item to 1 or 0 with `item == 1 ? 1 : 0`, so a stored scheme 2 would show as 黒板風. The colour code now numbers the schemes itself in hissan/canvas.h, with kSchemeBlackboard, kSchemeWhiteboard, kSchemeContrast and kSchemeCount. I include that header and range-check against kSchemeCount rather than hard-coding a new literal. That way the dialog, SettingsPanel::selectScheme and BoardScreen::setScheme all clamp the same way.

I add 見やすい色 as the third label, so its button id is 2 and matches kSchemeContrast. In showScheme, an item below 0 or at or above kSchemeCount falls back to kSchemeBlackboard, and any other value checks the button with that id. The QSignalBlocker stays, so showing a value still does not fire the handler. A test should check that items 0, 1 and 2 each check their own button, and that -1 and 3 check the blackboard button.